A player or a pipe can feed the game a single input line of any length, and how the reader handles one is not pinned down by any test. A very long line should keep only a bounded start and drop the rest through its line break. The lines after it should be read normally, with no leftovers.

The reader hands back one line per call, dropping the line break and a carriage return before it. A line far longer than any prompt needs should cost bounded memory, and its tail should not spill into later reads as extra lines. I want the behaviour fixed against a limit, kLongestLine: keep the first kLongestLine bytes, then throw away everything up to the newline. This is a test of the existing reader tests' style, using Harness and readLine.

The subtle case is a carriage return that lands at the cut. I build a line from kLongestLine − 1 'x' bytes, then '\r', then 100000 'y' bytes, then "\r\n". The kept start ends with that '\r'. Since it is not the one before the line break, it stays as an ordinary byte. The next line is the same start followed directly by "\r\n", which with its carriage return fills the limit exactly. It must come back whole with the carriage return stripped. A final "next" shows the reader is back in step after the discarded tail.